When several files convert at once, a thread that runs out of files is lent only to a file that starts after it becomes free. A large image that is already converting never gets that help, so the last slow file often runs on one thread while the others sit idle. Threads that finish should help any load that is still to come, including the next depth tried on a file already under way. They must be returned afterwards, and the bitmap must be the same as a single thread would make.

Today ConvertAtOnce counts finished threads in `spare` under the lock. When it hands out a file it takes up to `jobs - 1` of them and sets `conversion.threads = 1 + lent` for the whole of ConvertFile, and it gives them back only once the file is done. A thread that goes idle after a file starts is never seen by that file. A file that is refused at 4 and 8 bits before loading at 24 makes several fills in a row, and it keeps whatever it got at the start. I plan to turn the counter into a `std::atomic<int>` and pass a pointer to it in Conversion. Each depth's load in LoadPpmAtSmallestDepth then exchanges the counter with zero as it starts, adds what it took to `threads` for `options.bands`, and adds it back when the load ends, whether or not a bitmap came out. I chose an atomic over the driver's mutex so the reader has no lock to reach. Taking everything with exchange(0) means two loads never hold the same threads.

The test should give a large image that fails at 4 and 8 bits, so three loads run. It starts the counter at 3 and checks that it reads 3 again afterwards. It also checks that the 24-bit bits match a load made with a default Conversion.